This source file has no licence identifier at its top, so tools that scan the tree cannot tell its licence, even though the project is MIT-licensed. It also does not follow the formatting used across the codebase. Several lines run well past the column width, and the bidi and category checks crowd several case labels onto one line. Every file should carry the standard MIT SPDX identifier as its first line and be formatted consistently, so reviews and licence audits stay simple. The text-coverage rendering must behave exactly as it does now, with byte-identical coverage output.

The file implements the fast text coverage path. Eligible rejects right-to-left, bidi-control, combining and control characters. CaptureImage keeps a thread-local ARGB32 scratch image that only grows. TakeGlyph copies the alpha bytes of one rendered glyph. Lay blends a glyph into the Grayscale8 coverage with a rounded "over" operation. DrawTextCoverage lays the text out and caches glyph images per font key, family and style, keyed by glyph index and sub-pixel offsets. None of that logic needs to change. The problems are the missing licence header and the layout of the source.

Two things are wrong today. There is no SPDX line, so licence scanners see an unlabelled file. And the formatting has drifted. The QImage construction in CaptureImage, the coverage store in TakeGlyph, the blend in Lay, the DrawTextCoverage signature, the cache lookup and the 64-bit glyph key each have a line well beyond the width the rest of the code keeps to. The two switch statements in Eligible pack three or four case labels per line and put the return on a line of its own. The neighbouring files share the same symptoms, so I am treating the whole set as one pass rather than fixing this file in isolation.

I want the project's formatter to produce the result, not hand-wrapping. Running it gives one case label per line, with the final label carrying its return on the same line. It wraps long expressions at operators and aligns continuation lines under the opening parenthesis or the first operand. From what the other files get, the target width looks like about 100 columns, but I will go by the formatter's output rather than assume a number. Hand-wrapping would only drift again. Leaving the grouped case labels alone would fight the tool on every later edit.

The DrawTextCoverage declaration in the header has to be rewrapped the same way so that declaration and definition still read alike, and the header needs its own SPDX line. The callers in the mask rasteriser and the scrolling-text code get the same header and width treatment. The scrolling-text files also change in more substantial ways, but that work is separate and does not touch this file.

The edge cases are all about not changing meaning while moving tokens across lines. In the cache key, the shift of the glyph index by 16 and the cast of fx shifted by 8 must stay grouped exactly as now. The key is built from those shifted pieces combined with fy, and a misplaced parenthesis would silently break cache hits. In Lay, the rounding expression t plus t shifted right by 8 plus 0x80, all shifted right by 8, must remain inside the same static_cast. The concatenated font key for the cache map must keep the same operand order. The SPDX comment must come before the include so nothing else shifts.

For verification, the build should produce the same object behaviour. A coverage test should render a few strings through DrawTextCoverage and compare them byte for byte with coverage produced before the reformat. It should cover one that Eligible refuses, one with repeated glyphs at varying sub-pixel positions, and one long enough to grow the scratch image. Running the formatter a second time should change nothing, and every file should start with the identifier line.